The colour lists in the super shape properties dialog still use the old colour combo type name. The project's widget types are moving to plain Qt-style names without the VCL-like "T" prefix. This dialog should follow that naming, so the code stays consistent and keeps building once the combo is only known by its new name.

In ShowSuperShapeProperties, a colorList lambda builds each colour list as a TColorCombo. It calls AllowCustomColors with a callback that defers to chooseColor when one is given. The showColor lambda and the onColor handler both take a TColorCombo pointer, call SetColor and Color, and compare against clNone. The combo class is probably being renamed elsewhere to ColorCombo. That would leave these three references pointing at a name that may no longer exist. So I switch the constructor call and both parameter types to ColorCombo.

TColor and clNone are colour values, not widgets. They keep their names, and I leave them alone. I could add a typedef alias for the old name to avoid touching callers, but that keeps two names for one thing. The point of the rename is to drop the old one, so I update the uses directly. The behaviour of the dialog stays the same. It still shows named colours plus "Custom...", and it restores the previous colour when the custom picker is cancelled. Other files that use the combo still need a check for the old name. The key test is that the project builds, and that choosing and cancelling a custom colour behaves as before.